Reading a table's column names builds its "first two rows" query with its own database check, separate from the query builder. The two disagree: here every server other than MySQL and SQLite gets TOP, including unknown ones. Row limiting should follow one shared per-database rule everywhere.

ReadColumnNames now asks GetDBMS for the kind. It appends LIMIT 2 for MySQL and SQLite and puts TOP 2 in front of everything else. The query builder's UsesTop covers only Access, MSSQL and Jet, so an unknown DBMS gets TOP here but no limit clause there. Other files are moving their per-DBMS branches (quoting, null tests, trim, booleans) into a dialect object. Adding another local kind test here would keep the duplication, so I'll take TopClause(2) and LimitClause(2) from SQLDialect(GetDBMS(connection)) and trust whichever one is non-empty.

Because either clause can be empty, the spacing needs care. I add a space after the top part only when it is non-empty, and I trim the result so that no trailing space is left when the limit is empty or when the dialect returns neither clause.

A test should check the exact SQL text: SQLite and MySQL give "SELECT * FROM t LIMIT 2", MSSQL gives "SELECT TOP 2 * FROM t", and an unknown DBMS gives the same result as the builder's TopClause and LimitClause.